When a shapefile layer cannot be created partway through (for example when the disk runs out of inodes while the .DBF is being made), the files already made for it can stay behind, because only some of the set's files are registered for removal before creation starts. Close failures also name only the file, not the system's reason such as "File too large". And a shapefile set already on disk is judged whole just because its files exist. I want failed layers to leave nothing behind, write errors to say why they failed, and broken existing shapefile sets to be recognised and explained.

Today the `ShpLayer` constructor stages ".SHP" and hands that path to `shp_`, which probably creates the main and index files at once. It then stages ".DBF" while `dbf_` is being built, and stages ".SHX", ".PRJ" and ".CPG" only after both are constructed. If a creation fails partway, any file made before the later `Stage` calls is not yet known to the staged layer, so nothing removes it. The fix is to name every member of the set before anything is created. A private `StageAll()` stages ".SHP" first, then ".SHX", ".DBF", ".PRJ" and ".CPG", and returns the main path for `shp_`. `dbf_` then opens `TemporaryPath() + ".DBF"` instead of calling `Stage` itself. This depends on `shp_` being initialised before `dbf_`, which the current code already assumes, but I still need to confirm the member declaration order. I could instead stage inside each file class, but that spreads the staging logic around, while `StagedLayer` already owns cleanup.

In `CloseFiles`, the `Check` calls should also pass the failure reason. `TShpFile`, the DBF wrapper, `KxfFileSet` and the text file class each need a `FailureReason()` that returns the raw system text. The KXF and MIF/MID writers get the same treatment, and the run ignores SIGXFSZ so that an oversized write fails with a message instead of killing the process. The PRJ and CPG checks stay as they are.

A shapefile set is more than its files being present, so the driver gets a `setFault` hook pointing at `ShapefileSetFault`. `LayerTarget::ExistingSetFault` falls back to a plain presence check when a driver has no hook. Tests should cover three cases. A DBF creation that fails must leave no temporary .SHP or .SHX. A close failure must report both the path and the reason. An existing set with a mismatched or missing member must be reported with its fault.